Ranges may now reach xfd1048576 in .xlsx and .xlsm workbooks, but an .xls summary still ends at iv65536. Code that only knows a workbook's format needs a single way to ask how far that format's worksheets reach. Range entry, the consolidate command and the run can then refuse a range that will not fit before anything is read or written, and the cell viewer can show the right extent.

This header maps between workbook formats and file extensions, but nothing here says how many rows and columns a worksheet in each format holds. Callers know the format only from a path, for example the summary workbook in RangeEntryWindow::accept or the template file in consolidateCommand. They need that format's grid so they can check a CellArea with validOn before a run that would fail anyway. The spreadsheet layer is getting SheetGrid with kXlsGrid and kFullGrid in cell_address.h. I'll include that header and declare sheetGridOf(WorkbookFormat) here. It returns kXlsGrid for Xls and kFullGrid for Xlsx and Xlsm. One function is better than each caller comparing against WorkbookFormat::Xls itself, because the a1:iv65536 versus a1:xfd1048576 rule then lives in one place.

Probably this header will now pull in cell_address.h wherever it is included, so that include chain still needs a look. A test should pin all three formats: .xls gives 65536 rows and 256 columns, and .xlsx and .xlsm give 1048576 and 16384. A second test should check that a range ending at iv65536 is valid on the .xls grid, while a range with a corner one row or one column past it is not.